The TCP side of the link turns its byte stream into length-prefixed messages in more than one place, and each place does it its own way. The simulator's client handling, for one, only rejects lengths below three. I want one shared splitter that every reader uses. It should collect messages that arrive over several reads and drop the held bytes when a length byte cannot start a message. The link handshake and the simulator must then agree on where a message ends.

Today the simulator keeps a raw byte vector per client. It treats a length byte below 3 as garbage and clears the buffer, but it accepts any larger value and waits for that many bytes. The link's connect path has its own await loop with ad hoc completion checks over its own buffer. I'm putting the parsing in `TcpSplitter` in the frame module so both sides share it. A message is valid when its length byte is from `kMinTcpMessage` (3: length, type, one body byte) to `kMaxTcpMessage`. `ready()` is true when there is a whole message, and also when the leading length byte is invalid, so the caller's loop calls `next()` and the stream gets reset. On an invalid length, `next()` clears everything held and returns nothing. Otherwise it hands back the type and body and drops that many bytes from the front. A bad length now includes anything above 124, which the simulator never rejected before.

The handshake judges need to look at held bytes without consuming them. So I'm adding `held()` and `whole_messages_from(at)`, which walks the length bytes from an offset and fails on an invalid length or a trailing partial message. `drop_front` clamps to the buffer size. Since the minimum is 3, the body is never empty, so `body[0]` is safe for callers. Tests should cover: a message split over several appends; two messages in one append; lengths 2 and 125 clearing the buffer; and `whole_messages_from` at the buffer's end versus before an incomplete tail.